Device creation now also builds the frame-rate display, which holds texture-family resources. The viewport tests that reset the device go through only the viewport's lost and reset steps, so the device probably still holds those resources when it resets. The tests should follow the full sequence a host uses: release the texture family's lost resources before the reset and restore them afterwards. A reset should then succeed or fail for the reason each test intends.

The two viewport tests release the viewports with the viewport lost calls, call Viewport_ResetDevice, and then restore the viewports. LostDeviceMinimisesAndReleasesThenAsksForAReset then checks that Control()->LiveObjectCount() is back at aliveWithViewports and that viewport 0 is 800 wide. Device initialisation now builds the frame-rate display from the texture family. The display's objects are probably ones a reset will not tolerate, so a reset without TextureFactory_OnLostAll first would probably fail for a reason unrelated to viewports. I could make Viewport_ResetDevice call the texture hooks itself. The Lights test, though, handles the texture family separately around its reset, so I'll keep each family responsible for its own hooks and have the tests call them in order: texture lost before the reset, texture reset after the viewports are restored.

In FailedResetIsReported, the texture release has to come before the first reset attempt. That way the only thing blocking the reset is the second viewport's live swap chain, which is what the test is about. The texture restore goes after Viewport_OnReset(1), before shutdown. In the first test the restore must come before the live-object count check, because the count is only whole again once the display's objects are recreated. The tests should assert that both texture hooks return 1, that the object count matches the count taken before the loss, and that the failed reset is still reported.